The test query router only supports queries that are answered before the handler's OnQuery returns. Handlers that answer later, on a worker or the UI thread, cannot be tested this way. Tests need a way to send such a query, let the page run until the answer comes, and then check that it was answered exactly once.

Today `send` makes a `RecordingQueryCallback` and passes it to `m_handler.OnQuery` with a fresh id. It turns a refused query into a -1 failure and returns `callback->answers()` right away. A query that is answered later on another thread therefore comes back empty. The recorded answers live in the callback, so the simplest fix is to hand the callback itself to the caller. I am splitting `send` into a new `post`, which returns the `CefRefPtr<RecordingQueryCallback>`, and making `send` a one-liner over `post(request)->answers()`. That way synchronous callers see no difference and the refusal handling stays in one place.

Callers also have to change. An `askOnce` overload that takes the `PageOnUiThread` should run the page until an answer appears. It should then drain the tasks already posted, so that a stray second answer is caught, and then require exactly one answer. The download bridge fixture's `ask` and the streamed-method tests should move to that overload. Tests should pin down three things: a late answer is seen, a duplicate answer fails, and a canceled query still yields a single failure.